The QtTest classes across the test suite are named with a "Test" prefix (TestModel, TestUndo, TestRules and so on). That reads badly beside the rest of the code, and it makes the classes awkward to scan and to grep by subject. The wanted outcome is that every test class is named for what it covers, followed by a "Test" suffix, so that TestModel becomes ModelTest and the other classes follow the same pattern. Test behaviour, data rows and the moc includes stay exactly as they are.

In this file the test object is declared as TestModel, a QObject with Q_OBJECT and private slots. It covers deleteSelectedLines and its _data function, hundredItemsAtMost, unitNumbersAreNeverReused and pagesAndStartOver. Each slot is defined out of line as TestModel::…, and QTEST_GUILESS_MAIN(TestModel) produces main. I want the subject first and "Test" last, so the class becomes ModelTest. The same rename goes through the sibling suites: TestModelRandom, TestLayers, TestCliDrafts, TestUndo, TestRules and TestScriptGolden become ModelRandomTest, LayersTest, CliDraftsTest, UndoTest, RulesTest and ScriptGoldenTest.

This is a pure rename of the class, so every place that names it has to agree. That means the class declaration, every qualified slot definition including the _data ones, and the QTEST_GUILESS_MAIN argument. If one definition is missed, the build breaks on an undeclared class name. I leave the file name and the trailing #include "test_model.moc" alone. moc generates code from the file, not from the class name, and the include has to match the source file name. Renaming the files too would also mean touching the build setup, which I don't want here. Q_DECLARE_METATYPE(const ListKind *) and the helpers in the anonymous namespace have nothing to do with the class name and stay as they are.

QtTest uses the class name as the test-case name in its output. Anything that filters or parses results by "TestModel" will therefore see "ModelTest", and that probably needs a look in the CI or ctest configuration. Slot names are unchanged, so function-level selection still works. No new test is needed. The existing suites should build and pass exactly as before under their new names.